Piping a message out gives different results from writing the same message to a file when the message's own header ends with a lone "." line. With a header list set, the pipe output puts an extra empty line before the ".", and a closed message file is not treated like an open one. A message composed only in memory, with no file, fails instead of sending its header. All three cases should match what the message writer produces.

Right now StartReading measures the raw header only when there is a header list and the file is already open. A closed file is simply rewound and reported as not ended, trusting the reopen to skip its header. Because of that, a closed file whose header a lone "." ends is never marked header-only, and its body after the "." gets sent. In SendLines, the header-only exit is checked before the next line is fetched. So it fires only when the cursor already stands on MG_END_OF_HEADER. By then the empty separator line that closes the header list has been written, which gives "X-New: 1", an empty line, then ".". The writer gives the header followed directly by ".".

I'll have StartReading measure the header whenever a header list exists, open or closed, so both place the context the same way and report the lone "." alike. Only an empty list still rewinds. In SendLines the check moves to after the fetch: with headerOnly set, an empty line arriving while LineCursor is MG_END_OF_HEADER ends the output before it is written, and the caller's "." follows. A context with an empty FileName probably gets kNotFound once the list runs out, so I treat that as the end of the message rather than an error.

Tests should cover the header-list case with the file open and with it closed, both expecting "X-New: 1", CR LF, ".". They should also cover a composed message with two header lines, expecting those lines, the empty line, then ".". The writer's handling of a "." that ends the header should probably be checked so the two paths agree.